Game scripts name files the way Windows does: in any letter case, with backslashes, and in CP932. On other systems such names often aren't found, and a ".." can climb out of the game folder. Lookup should behave as on Windows while staying inside the game.

Today TextReader takes a plain QString path. It opens it through rt::openFile, then opens a second QFile on the same path to scan line ends. Both opens go to the filesystem verbatim. A script's "IMG/Red.DAT" or "sub\red.dat" therefore misses on a case-sensitive system with forward slashes. The other call sites also build paths by concatenation: the picture loader, the catalogue and the album save. So the fix belongs in one shared resolver that yields an rt::GameFile, plus one shared opener, rt::openForReading. The open-for-input rules then live in one place instead of being duplicated per caller.

In TextReader I take the resolved GameFile and hand it both to openFile and to openForReading for ends_. The old code ignored a failed open. openForReading probably throws RuntimeError instead, so I catch it and keep the old meaning: a file that vanished between the two opens reads as ended. Tests should pin down several lookups. An exact match wins over other-case matches, backslashes and case are resolved, and CP932-named folders are found. A ".." that stays within the game is accepted, and one that leaves it is refused.